Exporting a report to a CSV file for spreadsheets copies every text as typed. A material name such as "=HYPERLINK(…)" or "-3+4" is then run as a formula instead of shown. Such texts should come out as plain text, while real numbers like "-5" stay numbers.

Right now exportCsv writes a UTF-8 byte order mark followed by formatList(OutputFormat::Csv, …) over list.cellTexts(), with nothing changed. Any cell that begins with "=", "+", "-" or "@" is read by the spreadsheet as a formula. I want to rewrite the cells just before formatting, with a helper next to csvCell that puts a leading "'" on such texts. I keep it out of csvCell itself, because that one is probably used for plain CSV output too, where the text should stay unchanged. It only belongs on the file meant for a spreadsheet.

Two cases have to stay as they are. A single "-" is the marker for "no model", so texts shorter than two characters pass through. Real numbers such as "-5" also pass, and I check those with toDouble. A text like "-3+4" is not a number, so it gets the quote. The test adds a stock line with "=1+2" and "-3+4" and quantity "5", exports it, and checks that one row holds "'=1+2", "'-3+4" and "5".